When the claims-to-ticket cross-check builds its ticket index, bilhete.ntx is emptied first. If that name is a hard or symbolic link to the dictionary (tabelas.dbf), the figures table (anexos.dbf) or DadosOrb.DBF, building it wipes that file. Such a name should be refused with the usual create error, leaving the target untouched.

Right now CruzaBilhetes opens tbRiscos and tbSinistros, adds the "bilhete" index to tbRiscos and builds it, and building truncates bilhete.ntx before writing anything. The two tables it just opened are locked, so a name that resolves to either of them already fails at create time. The dictionary and the figures are closed by the time we reach here, though. A link to one of them sitting in the index's place gets emptied, and whatever the run wrote there is gone. Before adding the index I'll check whether bilhete.ntx under pasta is the same file as tabelas.dbf, anexos.dbf or DadosOrb.DBF. I'll use std::filesystem::equivalent with an error_code, so a missing index file simply doesn't match and doesn't throw. On a match I'll raise ntx::RaiseCreateError("bilhete"), so the failure reads like any other create failure rather than some new kind of error. Comparing path strings would miss hard links and symlinks, and equivalent catches both.

The test loops over all three names and both link kinds. For each one it expects the throw with the message "TXQNTXIndex.CreateIndex: Create error \"bilhete\"" and checks that the target's bytes are unchanged. Then it removes the link. A final plain run should still complete with one final message, so a refused run leaves nothing behind that spoils the next one.